Test fixtures across the suite each build their own scratch directory under the system temp folder, naming it by test name plus a random number, and clean it up in TearDown. The naming and cleanup are inconsistent: some use a random suffix and some do not, and some clear an old directory first while others skip that step. I want one shared way for tests to get a private temporary directory that is removed automatically, so the test fixtures stop repeating and drifting apart.

ConsoleAppTest's SetUp now builds root_ from temp_directory_path, the prefix "console_app_test_", the current test name and a std::random_device number. It then calls remove_all on that path, creates XTEMP and copies the example Delphos export in as centro.xml. TearDown removes the tree. Other fixtures repeat the same pattern with small differences. The lock test trims the random number, the xmldoc test has no random part at all, and the report test leaves out the test name. I'd rather move this into a shared TempDir helper under support/test_files.h that takes a prefix and deletes the directory when it is destroyed.

I hold it in a std::optional and emplace it in SetUp so that root_ stays a plain member and the rest of the fixture is left alone. TearDown goes away because the helper's destructor does the cleanup. The <random> include is no longer needed. The helper still needs a look to confirm that every test gets its own directory and that non-ASCII prefixes such as "resultado-guardar-ñ" work. Existing tests should pass unchanged. They should still see an empty root_ with XTEMP and centro.xml in it.